Every successful search returns a match that allocates heap memory for its group offsets, even for patterns with only a few groups, and the matching engine calls search often. Matches for ordinary patterns should cost no allocation. Patterns with many groups must keep working, and a copy of any match must still report correct offsets after the original is gone.

Right now `Match` holds its offsets in a `std::vector<std::ptrdiff_t>`. `Pattern::Compiled` builds that vector from the PCRE2 ovector on every hit and moves it in, so each match costs an allocation. I plan to give `Match` a fixed inline array plus `count_`, and to fall back to a heap vector only when the count does not fit. The accessors go through an `offsets()` helper that picks the storage from `count_` each time it is called. I don't want to cache a pointer to the active buffer: the default copy would then keep pointing into the source object's inline array and dangle once the original is destroyed. Deciding from `count_` keeps the implicit copy and move correct. The constructor still turns fewer than two offsets into {0, 0} and keeps whole pairs only. A pointer-and-count overload lets `Compiled` fill a stack array, with a vector only for large counts, so the common path allocates nothing. `set` stays bounded by `count`, and rc == 0 still means every pair is read.

The test should sweep group counts on both sides of the inline limit, so both storage paths and the switch between them get checked. It should copy each match out of a scope that destroys the original, then check every group's start and end, `groupCount`, and `end()`. A trailing optional group that does not take part should pin down that unset offsets read as absent.